When a multi-file change interrupted by a program stop cannot be finished at startup, it stays for the next start, but the log repeats the same "could not be finished" notice at every start. It should be logged once for as long as the pending list stays the same, and still be finished once that becomes possible.

Today FinishInterruptedReplacement writes a ProgramLog::Line naming the list whenever `done` is false, then holds the list and continues. Nothing remembers that the same notice was already written, so a list that waits through many starts fills the log with identical lines. I want to log it through ProgramLog::FileSkipped, keyed on the list's path and carrying the same wording. I expect FileSkipped to report a given file and reason only once while it is unchanged, but I still need to check how it decides that. This fits better than adding a separate "already logged" flag here. The Hold call and the `continue` stay as they are.

To test this I need a forward rename that fails on demand. So in FinishList's Forward case, the std::rename call is made only when FileFaults::Allow() permits it, and a refusal counts as failure, just like a failed rename. The test stops operations from the first one, runs two starts and checks three things: the list file is byte-identical, no set-aside copy exists, and "could not be finished" appears exactly once in the log. It then turns faults off and runs a third start. That run must remove the list and put both staged files in place.